Source reading now happens off the window's thread. Convert no longer starts at once while a reading is still under way. Tests that browse a source and then click Convert, or check status, therefore race the reading and fail or flake. They should wait until the source's facts are in before acting.

In this file, a setup helper and the damaged-source test both browse a source and then go on. The damaged-source test clicks Convert straight after BrowseSource. With reading moved to a worker thread, the facts label keeps showing the "reading source" text for a while. A Convert pressed in that window probably waits for the reading instead of starting. So these tests see IsConverting stay 0, or a status about reading, instead of the run they expect.

The shared driven window now has AwaitReading. It spins the event loop with QTest::qWait until the kSourceFacts label no longer shows the kReadingSourceText string. Waiting on events keeps the reader's result able to reach the window, and ctest's timeout guards against a reading that never arrives. I call it right after each BrowseSource here: in the constructor-style setup and before the Convert click on the half file. I leave the tests' assertions unchanged so they still pin down the finished run and its warning. The other test files need the same call after their own BrowseSource.